Showing a page in an editing session gets slower the bigger the document is. Every time the session builds its item reader, it copies the catalogue's whole set of entry records into a view document, and it does this for each page shown. Page display should cost the same whatever the document's size. Search and page extraction should still see the session's current records.

Today `ItemReader` reaches records only through its `Document` reference, and `entry()` and `extractPage` index `m_doc.entries`. So `DocumentSession::reader()` has to fill `m_view.entries` from `m_catalogue.entries()` before it constructs the reader, and that copy is proportional to the record count. I could cache the copy and invalidate it on edits, but that means tracking every mutation. It is simpler to let the reader point at records held apart from the document. I'll add a constructor that takes a `const std::vector<CatalogueEntry>&` and stores it as a pointer, `m_entries`. The existing constructor delegates with `document.entries`, so current callers behave exactly as before. An `entries()` accessor exposes the vector, and `extractPage` reads through it instead of through `doc.entries`. The vector is held live, not copied, so it has to outlive the reader. In the session the catalogue owns it, and the reader is rebuilt there anyway.

Anything that rebuilds a reader from `reader.document()` would now see an empty entry list. `ReaderPageSource` therefore needs a constructor that takes a reader, and SearchPanel and the session search test have to switch to it. Tests should check that entry lookups and out-of-range errors count against the separate records. They should also check that extraction and search on a session reflect edited records.